Opening an archive whose path names a FIFO hangs forever, because the open waits for a writer that never comes. Opening a special path such as a FIFO or a directory should fail right away with an error, so a stray or mistaken path never stalls the caller.

Today `PstReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and calls `fstat` only after that returns. For a FIFO, a read-only open without `O_NONBLOCK` blocks in the kernel until a writer appears, so the later checks never run. The `open_write` lambda in `PstFile::open` has the same issue in the other direction, since a write-only open of a FIFO waits for a reader. A `stat` before opening could refuse non-regular paths, but that is a separate lookup that can race with the open. Adding `O_NONBLOCK` to both opens is simpler. It does not block the open of a regular file, which is the comment's claim. I still need to confirm that the checks after `fstat` reject a non-regular file. I also need to confirm that the non-blocking flag never reaches the reads on a real archive.

The test makes a FIFO in the temp directory with `mkfifo` and calls `PstFile::open` on it. Before the fix, that call would hang rather than fail. The test should assert that the open returns an error. It also opens the directory itself and expects `IoErrorKind::Other`, which pins down how a readable but non-regular path is classified.